A sound played at a high sample rate can still break up. The player starts its stream once only the output's target latency is queued, so a decode thread held up briefly on a busy machine lets the stream run dry. The server then drops late audio. Playback should start with enough buffered to outlast such stalls.

Right now WaveSoundPlayer::run holds the stream closed until the queue is closed or holds at least min(out.startFrames(), queue->capacity()) frames. PulseOutput derives startFrames from TargetLatencyUs, and the test fake describes that as 200 ms. That margin protects against a converter that is only slow at the start. It does nothing for a decode thread that pauses for a while after playback begins: the queued frames drain and the server drops whatever comes late. The queue is already bounded, so I will wait until it is full, or until the queue is closed so a short sound plays whole. That makes startFrames redundant, and I will remove it from the output interface, PulseOutput and the test fake.

The closed-queue case still covers sounds shorter than the capacity. The late() check still applies while we wait. The test should expect a full queue, which in the test is a second of output at 48000. It keeps accepting the whole sound when that is shorter. I will add a row of half a second at 2 MHz, which is longer than the target latency but shorter than the queue, to pin down that middle case.